Each page limits its own metadata requests separately, even though they all run through one shared helper runner, so together the pages can run more requests than the limit allows. The limit should hold across every page combined.

Today each page's metadata JobQueue pulls work through its own source. That source calls WaitingIds::TakeNext, which marks waiting ids taken in key order until one yields a request. The cap is set per page: 32 for sync, the limit minus the page's own searches for search, and iGlbMaxWorkers for download. None of these caps sees what the other pages are running. Since the runner is shared, I want each page's pass to start requests directly and check a running count that covers every page after each start. I will replace TakeNext with a function that takes the queue, the JobQueue, the builder and a full predicate. Each caller builds its predicate from the shared running count: sync and download use it alone, search adds its own searches. The callers drop SetCap, SetStartsPerTurn and SetSource.

The function first snapshots the ids that are waiting at the time of the call, so ids queued while requests start wait for the next pass. For each id it looks the entry up again, and skips it if it is gone or already taken. Fullness is checked only after an id, so the first waiting id always goes. The function returns whether it took any id, even one already known that produced no request. Tests should pin down key order, that the first id goes even when full is already true, the stop right after full, that late ids are left waiting, and the return value.